The name-data builder promises that its output database is replaced only when a build succeeds, but no test checks this. I want a test proving that a build which cannot read its sources exits with a failure, leaves the previous output file as it was, and leaves no partial file behind. Today the builder always puts its scratch folder beside the output, which makes such a test hard to keep isolated and clean up.

The builder's usage text says `--out` is "replaced only on success", but nothing in the test file guards that promise. I want a test that runs the real builder binary (`NAMEDATA_BUILDER`) against source folders it cannot use and then inspects the result. The simplest way to force a failure is to point `--packages`, `--unicode`, `--opencc` and `--rime` at one empty directory. `--data` stays on the repository's own data folder, so the failure probably comes from missing inputs rather than a bad argument. The test runs the command through `std::system`, sends its output to /dev/null, and expects a non-zero status. The existing output holds "previous" beforehand and must still hold it afterwards, and no `namedata.db.partial` may remain. That partial name is my guess at how the builder stages its output. I still need to check that the builder really uses that name, or the last check proves nothing.

Right now `main` always sets `workDir` to `namedata-work` beside the output. That default works, but a scratch folder whose location the test cannot choose makes isolation awkward. So I am adding an optional `--work` flag. The old default stays when the flag is missing, and the usage text gets updated. The test keeps everything under a temp directory named with the pid, clears it before the run and removes it at the end.